Several test files each set up the demo project the same way, with their own copy of the code. Each one copies examples/demo from the source tree into a temporary folder and makes that folder the working folder, using a locally defined guard that restores the old working folder. Some of those guard copies forbid copying and some do not. This end-to-end demo test is one of them. The duplicated setup should be shared, so that each test just asks for a demo copy that acts as the application folder.

Right now this end-to-end test defines its own kDemoFolder built from LODREX_SOURCE_DIR and its own WorkingFolder class. The class saves current_path, switches to the given folder, and restores the old folder on destruction while ignoring errors. The test body creates a TempDir, recursively copies the demo into it, and then constructs WorkingFolder over it. The same boilerplate appears in the window tests, the render test and the pick-plot test. The project's folders are relative to the application folder, which is why the working-folder switch matters. I'm replacing all of this with testsupport::DemoCopy, which the shared header now offers along with WorkingFolder and DemoFolder. The test then reads demo_truth.txt through app.Path() exactly as before.

Construction order is the subtle part. The temporary folder has to exist and hold the copy before the working folder changes. On teardown, the working folder must be restored before the temporary folder is removed. Otherwise remove_all runs while the folder is still current, which probably fails on some platforms. DemoCopy declares the TempDir first and the guard after it, so the guard is destroyed first. Declaration order alone is not enough, though: the copy also has to happen before the working folder changes, so the copy is run while the guard member is being initialised. The test itself should keep checking the same things: the truth file is read, its position_tolerance_m is positive, and the computed output saves and reopens correctly from the copy.